Waveform capture in NoteWaveformRing runs on the audio thread, and it walks every sample one at a time to track each bucket's minimum and maximum. That per-sample work is more than it needs to be. Capture should do less work per block. Every bucket must still hold exactly the extremes of its own samples, whatever block sizes the host delivers.

Right now captureRange loops sample by sample. For each sample it updates openMin and openMax, choosing between resetting and comparing depending on whether bucketFill is zero. It bumps bucketFill, and when the bucket reaches bucketSamples it stores the extremes into slot.minValues and slot.maxValues. That is a branch and two comparisons for every sample. I want to step instead by the open bucket's remaining share of the range, which is the smaller of to minus i and bucketSamples minus bucketFill. Over that run I call juce::FloatVectorOperations::findMinAndMax, fold the result into openMin and openMax, and advance i and bucketFill by the run. This keeps the existing structure, including the continue when a bucket is still partial and the count < bucketTotal stop. It also lets JUCE's vectorised routine do the scanning. The file needs the juce_audio_basics include for that.

The edge cases are buckets that straddle block boundaries and partial runs that continue in the next call. Blocks that are tiny (1 sample) or that cover several buckets at once must also work, since a run never crosses a bucket edge. A test should push one signal in blocks of 1, 7, 64, 151 and 1000 samples with 150-sample buckets. It should check that all six buckets exactly match std::minmax_element over their samples.